When a page's resources are written as a direct dictionary and the page has no /Font or /XObject entry, the writer always adds empty /Font and /XObject dictionaries. The new compact output form should not gain these empty dictionaries. The classic form should keep writing them as it always has.

Today DirectResourcesText walks the tokens of a direct /Resources dictionary. Behind the first "<<" it appends " /Font << fontRefList >>" whenever page.fontsForm is Absent, and " /XObject << >>" whenever page.xobjectsForm is Absent, whether or not anything goes into them. The classic output depends on those empty dictionaries. The compact form being added to the writer wants no filler, so the behaviour has to be chosen by whoever calls the function.

I'll add a bool addEmpty parameter. For an absent /Font, the dictionary is still written when fonts are being added (fontRefList is not empty), because that entry is needed. It is only skipped when it would be empty and addEmpty is false. An absent /XObject is written only when addEmpty is set. The depth-2 path, which adds fonts into an existing /Font dictionary, stays as it is. In the header the parameter defaults to true, so existing callers keep the classic behaviour, and BuildInsertions gets the same parameter, which it probably needs to pass through. Tests should check that addEmpty=false with an empty font list adds nothing, that it still adds /Font when a list is given, and that the default output is unchanged.